Scripts that call small numeric routines in tight loops spend too much time on interpreter overhead instead of real work. Every call to a routine pays for an out-of-line frame setup and teardown, and the teardown runs the full per-slot release even when every slot is an integer or real. Index, character and loop-variable accesses go through virtual calls even when the operand is a plain local, global or constant. Length checks are out-of-line calls. I want these hot paths made faster. Script behaviour and error reporting, including messages, codes and limits, must not change.

Right now Frame's constructor and destructor and runRoutineBody are all defined out of line, so every script call goes through at least three non-inlined calls. The destructor walks every slot. It zeroes each slot's integer field, and the lines that follow probably drop any string or shared box held there, before moving the stack top back. For a routine whose slots are only ordinals or reals there is nothing to drop, but the walk still checks each slot. Exec::checkLength is also out of line, even though it almost always passes. When a Frame falls back to the heap it uses a std::vector<Value>, which carries more than the one allocation the frame needs.

My plan is to move the fast parts into the header and leave the rare parts behind. checkLength becomes an inline comparison that is marked unlikely to fail. The failure moves into a [[noreturn]] tooLong, which keeps the same "Out of memory" message, ErOutOfMemory code and length argument. Frame's constructor and destructor go inline, and the per-slot release loop moves into a private release(). A new plain flag lets the destructor skip release(): it just zeroes the integer fields and lowers the top. Routine gets a plainFrame bool for the compiler to set, and callers pass it into Frame. runRoutineBody also goes inline with its body unchanged. Only the depth and native-stack check and the missing-body failure get unlikely hints. It keeps the same "Out of stack range" and "Routine %1 has no body" messages, and the Restore guard still puts back locals, routine, current and depth. The heap fallback becomes a unique_ptr<Value[]>.

I also want to avoid virtual dispatch on variable reads. One option is to add more virtual methods, but that still pays for the dispatch. Instead I give Expr a small Shape tag, with Other, Local, Global and Const. LocalVar, GlobalVar and ConstExpr set the tag in their constructors. Helpers intOf and variableOf switch on the tag and read the slot directly; for anything else intOf falls back to evalInt and variableOf returns null. I'll use them in IndexExpr, in CharAtExpr (which also avoids copying a string held in a variable) and in SetCharStmt. AssignIntStmt and ForStmt get a localSlot that, when set, lets them write ex.locals directly instead of going through ref() with a keep pointer. CallScriptExpr gets numericArgs and realArgs so it can bind all-numeric by-value arguments quickly.

The risky edge is plainFrame. It must only be true when every slot, including the result slot and any slot in initSlots, holds an ordinal or real by value. A by-reference parameter slot holds a RefBox. If such a frame were marked plain, the shared box would leak and a stale pointer would stay on the ValueStack. So the compiler has to be conservative and leave the flag false whenever it is unsure. The same care applies to localSlot: it must only be set when the target really is a plain LocalVar slot, not a LocalRef or a const parameter. When the frame comes from the heap, m_stack is null and the destructor returns early, as it did before.

Besides the header, this means removing the old definitions from the implementation file, defining tooLong and Frame::release there, and adding the compiler logic that sets plainFrame, localSlot, numericArgs and realArgs. That compiler logic still needs a careful look, along with every place that constructs a Frame, so each one passes the flag.

Tests should cover deep recursion in numeric routines, to confirm the stack top and depth come back correctly and that "Out of stack range" still fires. They should check that routines with string, aggregate or var parameters still release correctly, with no growth across repeated calls. They should check that over-long strings and arrays still report "Out of memory" with the length. And they should check that for-loops and integer assignments to locals and to globals or var parameters give the same results as before, including wrapping on the loop variable.